The CrosswordLayout constructor does everything in one long body. It finds the cells in use, builds the reading order, works out each word's run, and then numbers the starts. The steps share local variables such as cellCount, perRow and a lambda that checks whether a tag is on the grid, so a reader cannot tell where one step ends and the next begins. It also makes each step hard to change or reason about on its own. The behaviour must stay exactly as it is. The goal is a constructor that reads as a short sequence of named steps with clear hand-offs between them.

The constructor currently works in one pass. It computes cellCount from GridGeometry::cellCount, marks the tags the words use in indexByTag_, and walks every tag to build cells_. It counts the cells per row in a local perRow vector and tracks the min and max column and row. It then builds readingOrder_ row by row from perRow, without sorting. After that it fills words_, deciding for each word whether it runs Across or Down, and finally calls numberStandard. The only state passed between these phases outside the members is perRow, plus the onGrid lambda that captures cellCount.

I want each phase to be its own private member function, called in order from the constructor: findCells, orderForReading, layWords, then numberStandard. findCells returns perRow because orderForReading is its only consumer. Turning perRow into a member would keep a per-row count alive after it stops mattering. The member declarations will get a comment saying they are the constructor's steps in order, so the ordering dependency is written down.

The lambda can't follow into layWords, since it captures a local. Recomputing cellCount there would duplicate the geometry call. Instead I make onGrid a const member that compares the tag against indexByTag_.size(). That equals cellCount once findCells has assigned it, so the answer is the same as long as it runs after findCells. The header comment will state that condition. The parameter becomes qint64, which still takes the qint32 tags that layWords passes in. The constructor's countX and countY parameters are already stored in countX_ and countY_ by the initialiser list, so the moved code reads the members instead: the column/row split, the perRow size via qMax(countY_, 0), and the across/down adjacency tests. The values are identical.

A few edge cases need care. indexByTag_ is sized from cellCount as before. If that count is zero, onGrid simply rejects every tag, as the lambda would have. An empty word list still yields empty cells_, readingOrder_ and words_. Order matters: layWords may read indexByTag_ and cells_, so it has to stay after findCells, and numberStandard stays last, now called from the constructor rather than from the end of the old body. The header needs the four new private declarations next to numberStandard.

Tests should pin the behaviour down rather than the structure. They should check that the cell list, the column and row bounds, the reading order, each word's run and the numbering are unchanged for a few grids. Those grids should include a word with an off-grid tag, which must come out as Run::None, and a down run that would wrap across a column boundary, which must not count as Down.